When a comparison's figures are exported to a CSV table of comparisons, the window forgets the table at once. Users who gather several comparisons in one table get no reliability figure across them. After an export, the comparison report should take in the comparisons the table now holds and give their reliability. Printing and saving as PDF should carry it too.

Today exportComparison asks for a path and hands ReportDelivery::keep a worker lambda that calls CsvExport::write(row, path). Nothing else happens with the file. To report reliability across samples, the table has to be read back once the row is in it, and the result has to reach the ComparisonWindow. I read it on the worker right after a write that returns written(), using ComparisonSeries::read. That keeps file I/O off the GUI thread and guarantees the read sees the new row. I don't read it separately from the window afterwards, because that could race the write. The result lives in a shared_ptr to optional, shared between the worker lambda and a new `then` callback. keep gains that callback, defaulted to empty, and runs it on the GUI thread after tellSaved. The callback calls tableRead only if the read succeeded. A failed write or a failed read leaves the optional empty, and the read's reason is dropped for now.

The header also changes: a forward declaration, a comment and the new `tableRead` parameter of exportComparison. The window has to guard its callback with a QPointer, since it may close before the worker finishes. Tests should pin down the series read and the ICC values.